Turning a raster canvas of 0xffRRGGBB words into rows of red-green-blue bytes is done twice today. The PNG writer has its own loop, and the Python bindings keep a second copy for handing pictures to Python. The two can drift apart, so a fix to one may never reach the other. There should be one shared conversion that both places use, and the output must not change.

WriteCanvasPng has two paths. When the cells paint only greys it writes a one-byte-per-pixel image. Otherwise it builds a vector of 3·width·height bytes inline, taking bits 16, 8 and 0 of each word as red, green and blue and dropping the alpha byte. The bindings file has its own PictureBytes helper that does the same walk over canvas.Bits(). It is used both when a snapshot is taken and when the live picture is read under the run's lock. I don't want two copies of the same byte layout to maintain.

I'll move the loop into the PNG module as CanvasRgb, declare it in the header next to WritePng and add <vector> there. WriteCanvasPng will call it only on the colour path, so the grey shortcut stays as it is. The bindings then include the PNG header, delete PictureBytes and call CanvasRgb in both places. I'm putting it in the PNG module rather than on TRasterCanvas because the PNG module already does pixel-format work and the bindings can depend on it. A zero-sized canvas gives an empty vector, as it did before. A test should check, for a small canvas with mixed colours, that the bytes come out row-major in R, G, B order, and that the PNG and the Python picture still match what they produced before.